Interning a foreign type into a type table and rewriting a type's leaves each carry their own copy of the same iterative, bottom-up rebuild of a type graph. That copy covers the frame stack, the two visits per node, and rebuilding arrays, tuples, n-tuples and objects from their already-rebuilt children. Because the two copies are nearly identical, a fix or a new composite kind has to be made twice, and the copies can drift apart. The traversal should be shared, and both operations must keep their current results, caching and visit counting.

Today `TypeTable::intern` walks a foreign type with an explicit stack of frames. Each foreign composite is taken up twice: the first time its children are pushed in reverse so they come off in declaration order, and the second time its image is built from the last entries on `images`. Each kind is handled by hand. An array pops one image, a tuple pops right and then left, an n-tuple slices off as many images as it has element types, and an object rebuilds a `MemberMap` keyed by its member names. Primitives and nodes already owned by this table are passed through as they are. Nodes already seen are taken from `foreign_`, and a newly built image is recorded there. `visits_` goes up once for every frame popped. `with_leaves_rewritten` has essentially the same loop with different leaf handling: it rewrites primitives, looks up `known`, and calls `remember`.

The problem is duplication, not a wrong result. The traversal and the per-kind reassembly are the fragile parts, and they are written twice. I will move them into one helper, `rebuild_bottom_up` in a new `rebuild.hpp`. It takes the root and two callbacks. The first decides a node's image directly, returning an optional that is empty when the node must be rebuilt from its children. The second is told about each newly built (source, image) pair. I prefer these two hooks over a single "visit" callback or a policy class. They map exactly onto the two points where the callers differ: the short-circuit at the top and the cache write at the bottom. The helper keeps sole ownership of the stack discipline.

For `intern`, the first callback increments `visits_`, returns the source when it is primitive or already in table `id_`, returns the cached image from `foreign_` if there is one, and otherwise returns nullopt. The second callback does the `foreign_.emplace`. The early return for a primitive or local root and the `Scope` guard stay in place before the call. One detail needs care. In the old loop a composite is popped twice and so counted twice in `visits_`. For the count to stay the same, the helper has to call the first callback on both pops of a composite, because the increment now lives inside that callback. That means it must not skip the callback on the second visit, and it must tolerate the callback returning nullopt again. Returning nullopt twice is harmless for intern, because `foreign_` is only filled after the image is built. The leaf-rewrite side has to keep its `visited` count consistent in the same way.

The edge cases sit in the helper. These are an n-tuple or object with zero children, which slices nothing off, and shared subnodes. A shared subnode hits the cache on its second occurrence only if the second callback has already run for its first occurrence, and the old loop had that ordering. The helper must push the final image before returning it, and return the single remaining entry. `<optional>` is needed in both callers. The leaf-rewrite file moves over at the same time, and the shared-form mapping of kinds is moving onto `TavexTypeKind` as `internal_form`/`user_form` alongside.

Tests should pin down several things: interning nested arrays, tuples, n-tuples and objects from another table gives structurally equal types owned by this table; member order and names survive; a shared foreign subnode becomes one shared image; interning the same foreign type twice reuses `foreign_`; and `visits_` matches what the old code gave for a fixed input.